When a section's resistance comes out negative, a utilisation ends up below 0, and the result line still shows it as passing (" < 1.0"). The result line should refuse a negative or non-numeric utilisation and end the calculation with a clear cause, so a broken section never reads as a pass.

Today WriteVerdict only compares ir > limit. A utilisation like -0.42, coming from 27.7 over a resistance of -65.2, is not greater than the limit, so the line gets " < " and the within-limit colour. A resistance below 0 means the section's dimensions or fy are wrong, and calling that a pass is misleading. I'll guard at the top of WriteVerdict with !(ir >= 0), not ir < 0, so a NaN is refused as well. It throws vb::VbError with kInvalidArgument and the cause "Result line: a utilisation is negative (a resistance below 0): check the section's dimensions and fy. ". It throws before anything is written, so element 4 and the colour stay untouched.

The header comment on WriteVerdict needs a sentence saying this. The moment checks and the calculation gate are getting their own guards for negative resistances. This guard is the last line of defence. The test loops over -0.38 and a tiny -1e-9 to show there is no tolerance. It pins the exact cause text and checks that line[4] stays "" and the colour stays 0.